The Tango server's main still builds its own interim, per-process bus owner for the shared instrument bus. This leaves it outside the session-level ownership that the bus should go through. The server should use the same process-wide bus owner as the rest of the session code, so that bus access is coordinated in one place.

Right now main creates a local tango_server::Owner, which is an alias for InterimBusOwner, and hands it to ServerBus. That owner only lives on main's stack and is private to this server. Nothing else in the process can see it, so it cannot coordinate with anything else that owns the bus. The ServerBus header is switching its Owner alias to session::BusOwner and including that header. Since BusOwner exposes an instance() accessor, I construct the bus directly from session::BusOwner::instance() rather than making a local object. Keeping a local Owner variable would either fail to compile, if BusOwner isn't default-constructible, or defeat the point of the shared owner.

With that in place main no longer needs the InterimBusOwner include. Other users of InterimBusOwner still need a look, and so does whether the interim header can go entirely. I also need to check the lifetime of the singleton against the ServerBus, which stays local to main.

A test should pin down that the server's bus is bound to the same owner instance that session code sees.